The benchmark driver still sets form controls by typing their names as raw strings, such as "CheckBox1", "checkbox2" and "CheckBox4", and it reads count and display text straight off a flat state object. The host state now groups its fields and names its controls in one place, so this driver has to follow. It should keep measuring the same workload with the same option settings.

Today the driver's `Run` ticks options through `b.forms.mainUser.Item(...)` with literal control names. The names are even inconsistent in case: "checkbox2" sits beside "CheckBox1". Afterwards it copies `b.state.ItemCountText` and `b.state.DisplayText` into the figures. The host state has been split into sub-objects: item fields now sit under `items`, per-request fields under `request`, and compare fields under `compare`. Controls are reached through `b.Control(...)` with named identifiers from `host::ctl::main`. So the old flat field reads no longer fit, and the string lookups bypass the shared names. I'm switching the four option settings to the matching identifiers: `kIgnoreIndex` and `kSort` both take `w.ignoreIndex`, while `kExpandRanges` and `kTagDuplicates` are set to false.

For the results, I'm reading `b.state.items.ItemCountText` and `b.state.request.DisplayText`. That matches how the subtract tests already address `ItemCountText` and how the get code addresses `DisplayText`. Nothing about the measurement should shift. `SetStrict(false)`, `BeginRequest(u"Null")`, the rusage peak and `SortUniq` all stay as they are. The check worth making is that the ported driver's figures match the old ones for the same workloads: count text, display length, message count and sort-uniq. That would confirm that each identifier maps to the control the old string named, especially the odd lowercase "checkbox2".